When a message box pops up in the middle of a save, the program frees the database for other programs by committing whatever the save has done so far. The part before the box is then stored on its own, and whatever runs after the box is stored statement by statement with no transaction around it. A save should be all or nothing. Other programs must still be able to write while a box is open, but an interrupted save should store nothing, every later step of it should fail, and the user should be told why. The next save must work normally.

Today ConnectionPolicy::beforeMessage commits the open transaction when a box is about to show. Any error from that forced commit goes into state().lostCommit, and commit() throws it when the owner of the transaction finally calls it. The existing test only checks that the other connection can take the write lock during the box, that t.commit() does not throw, and that one customer row ends up stored. That test accepts half a save as success. Once the forced commit has run, state().open is false. Statements after the box then run outside any transaction and are stored one at a time, and the owner's later commit does nothing.

I want to keep the box freeing the database, but undo the transaction instead of committing it. I replace lostCommit with a flag, state().interrupted, and add a ProviderError built by interruption() with code 4, SQLite's code for a statement aborted by a rollback. Its text is "The save was interrupted by a message and undone; nothing of it is stored." The flag alone does not help if later statements still run. So checkNotInterrupted has to be called on the statement path, probably from Db::exec, and I still need to check every caller that runs statements. While the flag is set, every statement throws, so the rest of the save cannot be stored on its own. commit() throws the interruption and clears the flag with std::exchange. rollback() clears it too, and so does applyTo when a connection is set up.

The flag has to clear in both ways a save can end. The save's own error path ends in the Transaction going out of scope, which probably rolls back. A save that reaches commit clears the flag inside commit(). If the flag survived either path, an unrelated later save would fail.

The test should cover both cases. In the first, a box comes between two inserts: the second insert throws, the catch hands the error to toShowConnectionErrors, and that message, the second box shown, must read "Error : 4\r\n" followed by the interruption text. In the second, a box comes just before commit, and commit must throw ProviderError. The other connection must get the write lock at all three boxes, including the error box. No customer row may be stored. Afterwards saveCustomers with one name must succeed and leave exactly one row, which shows that each interruption was reported only to its own save.